When the editor opens and the processor holds no snapshot of the page, the page is given a state built from what the drum plays. Today that state carries the choke and the bend too. Those come only from playing: a held pedal or a pitch-bend message, or values a host restored in the saved text. The page state should leave both out so they do not turn into page settings.

In playingStateFor, the params object is filled in two passes. First it copies every property of the saved text's "params" object. Then it loops over all NUM_PARAMS and writes each engine value under its PARAM_DEFAULTS name, skipping only P_CALIB. So after a pedal press and a bend, the served state carries "choke" and "bend", and a restored text with those keys carries them as well. The cause is that the code has no idea of a parameter only playing sets. I want one predicate, isPlayingOnly, probably living in the new PlayingOnlyParams header so other code can share it, and I want it checked in both passes. The saved pass only has the property name, so I map it to an index through PARAM_FIELDS. I still need to check what PARAM_FIELDS returns for a name it does not know, since isPlayingOnly has to answer false for that. Deleting the keys after the fact would work too, but it would repeat the rule by name. The header comment should also say that neither the choke nor the bend is part of the page state.

The test plays a sustain pedal at 127 and a pitch-bend message in the block. It expects no "choke" or "bend" in the served params and no change to the key list. It also restores a text holding choke 1 and bend 2 and expects both dropped, while the other params, like sizzle and room, still come through.